The process-list form always opens at a fixed spot, 228 by 135. On a small screen, or one arranged at different coordinates in a multi-monitor setup, part of the window or all of it can fall off the visible desktop. It should open at that spot when it fits, and still be fully on screen when it does not.

In the TForm1 constructor, after the font is set and the buttons and ComboBox1 are made compact, the code calls move(228, 135). That puts the top-left corner at a hard-coded point. Nothing checks that point, or the window's size, against the screens that are actually present. Another form in the project does the same thing with move(344, 242). So the cause is shared, and the fix belongs in one helper that both forms call, not in clamping code repeated in each constructor. I'll include placeonscreen.h and call PlaceOnScreen(*this, {228, 135}), keeping the same coordinates as the place it prefers.

Order matters here. The call has to run after the font and compact-control changes, because those probably change the window's size, and the fit check needs the final size. What the helper does when the window is larger than the screen, or when the point falls between monitors, still needs a look in its own code. A test should pin down two things. On a large screen the window still lands exactly at 228, 135. On a screen too small for it, the window's frame ends up inside the available geometry.